The struct that says how a run's own history entry is found and what its parts are compared with is called `HistoryQuery`. That name is too general. The struct only describes a lookup for one run's history: its run key, its content digest, its branch and its base branch. Rename it so the name says it belongs to run history. Behaviour must not change.

Today `HistoryQuery` holds `runKey`, `content`, `reportPath`, `branch` and `baseBranch`. `findOwnRun`, `loadRunHistory`, the internal `findMissingParts` and the `PartQuery` view all take it by const reference. `judgeRun` fills one in and passes it on. The type exists only to produce a `RunHistory`, and the header declares it next to `RunHistory` and `loadRunHistory`. A bare `HistoryQuery` reads as if it queried the history store in general, which it does not. Naming it `RunHistoryQuery` ties it to `RunHistory` and leaves the plain name free, probably for a broader query type later.

I am doing a straight rename rather than adding an alias that keeps the old name. An alias would leave two names for one thing and let the vague one linger. The edits are all mechanical: the struct definition and both declarations in the header, the `PartQuery` member, the `findMissingParts` parameter, and the `findOwnRun` and `loadRunHistory` definitions here, plus the local variable in `judgeRun`. No field, signature shape or logic changes. Any other caller or test that still spells `HistoryQuery` needs a search. Because the old name disappears, the compiler will flag every missed site, so no new test is needed. The existing history tests should build and pass unchanged.